The logger tests swap the millisecond clock through a clock-only seam that each test must install and then clear by hand in TearDown. Other tests swap the window backend and sleeps through their own separate hooks. A forgotten reset leaks into later tests. The tests should get a fake clock from one shared test platform that undoes itself when the fixture ends. Separately, nothing checks that the logger keeps lines whole when several threads log at once, and the engine does log from more than one thread.

Today LoggerTest's SetUp calls setTimeGetTimeSource with a lambda that returns the fixture's own `now`, and TearDown calls it again with an empty function. ErrorManagerTest uses the same clock seam, and FrameLoopTest, AppShellTest and the null-device tests each use their own seam for the same kind of job: setWindowBackend, zib->sleepFunction, appHooks.sleep, nullAdapterConfig. I am folding all of them into one scoped TestPlatform member that owns the clock, sleeps, window and adapter failures. Its lifetime then ends the override, so there is nothing to forget in TearDown. The clock-only seam leaves the timers header.

For this fixture I keep `now` so the existing tests read the same. It becomes a reference to platform.clock().ms, and SetUp sets it to 5000. That only works if `platform` is declared before `now`, so the reference binds to a clock that already exists. The include for AppPaths also moves from app/ to engine/ to match where that header now lives.

The new test starts four threads that each log 200 formatted lines inside one Logger's scope, joins them, and lets the Logger close before reading the body. The clock never moves during the test, so every line falls in the same millisecond and has no "+n" prefix. That lets the test require each line to match the bare "\tthread N line M of a longer text\r" pattern exactly, and the count to be exactly 800. A torn or interleaved write would break a line's match or the count. If the logger does not already serialize its format-and-write step, it needs to, and I still need to check that.